The import-swap test, in which a second dropped APK replaces the pack that is already open, tells the two packs apart only by their map counts (42 and 30). That ties the test to fixtures with unusual map counts rather than to APKs that differ the way real ones do. Its failure-path check is also weak: it only confirms that some "meta.json" can be read, not that the previous pack is the one open again. I want the test to identify which APK the open pack came from, both after each import and after the failed move.

Right now the test writes first.apk from apk_entries(42) and second.apk from apk_entries(30), and checks maps_count() after each drop to see which pack is loaded. In the later step, where moving the pack into place fails, it reads "meta.json" and only asserts the pointer is non-null. That shows a pack is open, but not which one, so reopening the wrong pack would still pass.

I would build both APKs from the standard fixture instead. The second is a copy of apk_entries() with "assets/language.eng" replaced by a longer text, so the archives differ in size, and I assert that with ASSERT_NE before writing either file, so the test cannot pass by accident. A small lambda reads "meta.json" from the open pack and returns the value after "\"apk_size\":", or "none" if the key or the file is missing. Each check then compares that value with the built archive's size. The map count stays a sanity check: maps_count() is expected to be 42 after the second import, since both APKs now carry the same maps. Keeping the old map-count approach would need a count parameter on the fixture, and the size recorded in the metadata is the more direct sign of which import produced the open pack.

The lambda's parsing is deliberately simple. It assumes no space after the colon and a comma after the number. If "apk_size" were the last key, the result would run to the end of the text, include the closing brace, and fail the comparison. I still need to check how the meta writer formats that field. The `at + 11` offset matches the length of the search string.

In the failure step the assertion becomes that the open pack's apk_size equals the second APK's size, keeping the message "the old pack is open again". The remaining checks stay unchanged: the path, the entry count against pack_check, the error message, and the on-disk bytes. Together the test pins down that each successful drop loads the pack from that exact APK, and that a failed move leaves the previously loaded pack open.